Several editing UI test fixtures, including the collocation entry, collocation browser and theme picker tests, each repeat the same setup. Each builds the fixture dictionary into a temp directory, opens it in a TBelEditModule with a quiet prompter, and keeps a scripted prompter. The duplication makes these tests tedious to write and easy to let drift apart. I want one shared base fixture that provides this setup for every such test.

Right now the CollocationEntry fixture derives straight from ::testing::Test. Its SetUp calls BuildDictionary from KUNIMOR_FIXTURES_DIR into dir.Path() / "data" and asserts that module.OpenDictionary succeeds. It also owns a TempDir, a TQuietPrompter, a TBelEditModule built on quiet, and a TScriptedPrompter. CollocBrowser and ThemePicker carry almost the same block. ThemePicker lacks the scripted prompter, and the collocation browser test reopens the data path by hand. The obvious fix is a common base class in its own header, holding dir, quiet, module and prompter, plus a SetUp that builds and opens the dictionary. An accessor for the data path, Data(), lets a test reopen the dictionary without rebuilding the path.

For CollocationEntry I drop its SetUp entirely and rely on the base. Its TearDown only restores Settings.AdvTrans, so it doesn't touch the base's own cleanup. The editors member is declared after the inherited members, which means module and prompter are constructed before it. This matches the old order where editors came after module and prompter. The includes for ScriptedPrompter, DictionaryText, BelEditModule and TempDir move into the base header. ThemePicker keeps its own SetUp, so it has to call EditedFixture::SetUp() first, before it adds its extra themes. The CollocationEntry tests themselves stay unchanged. The check is simply that every existing test in these fixtures still passes against the shared setup.